The rotate dialog, like the resize and save dialogs, shows all its user-facing text as fixed English. That covers its window title, field labels, the fill-colour button, the canvas checkbox, accessible names for the angle box, fill button and preview, and the title of the colour picker it opens. None of this can be offered in another language, and screen-reader users hear English names whatever their locale. Every string a user sees or hears in the rotate dialog should go through Qt's translation system, so the application can ship translations and these dialogs don't stay stuck in English.

Today RotateDialog builds every piece of visible text from u""_s literals. That includes the window title "Rotate", the accessible names on the angle spin box, the fill-colour button and the preview label, the "&Fill colour..." button caption, the "&Enlarge the canvas…" checkbox and the two QFormLayout row labels. chooseFillColor also titles its QColorDialog with a literal "Fill Colour". Because these are QString literals, lupdate never extracts them and nothing at runtime can swap them out. The fix is to route each one through tr(), so the strings land in the dialog's translation context and get looked up against the installed translator.

I want to keep the split between text for people and text for code. Object names such as "RotateDialog", "angle", "fillColor", "growCanvas" and "preview" stay as u""_s, because tests and lookups rely on them and they must never change with the locale. The "°" suffix on the angle box is a symbol rather than a word, so I leave it alone. The mnemonics in "&Fill colour...", "&Enlarge…" and "&Angle…" stay inside the source strings. Translators then see them in context and can move the accelerator to suit their language. The accessible names get translated too, since a screen reader in another locale should speak that locale's words.

I'm doing the same conversion in ResizeDialog and SaveDialog so the image dialogs behave consistently. The save dialog has one wrinkle: its bit-depth labels come from static Depth constants defined outside any QObject. Those need QT_TRANSLATE_NOOP under the SaveDialog context so lupdate still picks them up, and showFormat then passes depth.label through tr(). A comment on Depth::label should note that the dialog translates it. Nothing in RotateDialog has that kind of indirection. Every string sits directly in a member function, so plain tr() is enough.

With no translator installed, tr() returns the source text unchanged, so existing English tests that check titles or accessible names should still pass. A useful test would install a small translator for the RotateDialog context and confirm that the window title, a form label and an accessible name come back translated, while object names like "angle" stay fixed. It's probably also worth checking that the colour picker's title follows the translator.